The Gaussian reader sometimes reports a number that is not the job's energy, and says nothing about it. For an MP2, MP4, CCSD(T), QCISD(T), CISD or BD job whose correlated total is not read, it hands back the SCF Done value, which is only the reference. For TD or CIS jobs it gives the ground state's SCF without saying so. In a numerical frequency job, the last energy can belong to a displaced geometry, not the one the thermochemistry is built on. Each case should either give no energy, with the reason, or carry a clear note.

Today `electronic()` refuses the SCF Done energy in only a few cases. One is a composite job. Another is a double hybrid whose total line is missing, where it explains that the SCF Done energy is only the SCF part. In every other case it returns `step_.energy.value()`. So for a route method such as MP4 or CCSD(T), if the correlated total is not parsed, the reading silently takes the Hartree-Fock reference. That is a wrong energy, and it looks exactly like a right one.

I add an `is_correlated` test on the route's method key, with any R, U or RO prefix already stripped. It covers MP2 to MP5, anything starting with CC, QCI, CID, CISD, and BD. When the method is correlated, no correlated total was read and an SCF value exists, `electronic()` returns nothing, and `why` names the method and says the SCF Done energy is only its reference. CIS and CIS(D) stay out on purpose. They are excited-state methods on an HF ground state, so their SCF Done is the ground state's real energy. The prefix checks keep that true: "CIS(D)" does not start with "CISD". For MP I check the digit after the letters, so other MP-prefixed keys don't match by accident. Double hybrids are tested before this, so their own message still applies.

Excited-state jobs are a separate problem. TD, TDA and CIS route words, including a "CIS/6-31G*" word split at the slash, set a new `excited` flag on the route. `finish` then adds a note that the energy taken is the ground state's SCF Done, not an excited state's total. If the route also optimises, the note says that one state is being optimised. I keep the energy in this case because the ground-state SCF is a real total. It is simply not what the user may expect.

For the thermochemistry, I check the data against itself rather than guessing which step came last. Gaussian's "Sum of electronic and zero-point Energies" minus the "Zero-point correction" gives the electronic energy the thermochemistry used. `thermo_check` compares that to the final electronic energy, within `THERMO_TOLERANCE` of 2e-6 because both printed figures have six decimals. If they differ, it adds a note that quotes the rebuilt value to six places. It skips composite jobs, whose totals follow other rules, and stale thermochemistry, which `fill_thermo` already explains. It also does nothing when either value or the energy is missing. It must run after `electronic()` has filled `r.energy` and before `fill_thermo`.

I also give the reader a `closing` override. It sends "Normal termination of Gaussian" to `normal_end` and "Error termination" to `error_end`. The ORCA and xTB readers get matching overrides, and psi4 sends its closing lines to `exit_line`. This is probably a base-class hook for the last lines of a run, so an appended run still records how it ended. How the base class calls it still needs a look.

Tests should pin down several cases. An MP2 or CCSD(T) log with the total line removed should give no electronic energy and the new reason. A CIS log should keep its SCF energy and carry the excited-state note. A numerical frequency log whose last SCF is a displacement should get the thermochemistry note with the six-decimal figure. An ordinary optimisation with frequencies should get no note. The new appended-run test uses xTB, psi4 and NWChem files, so a Gaussian pair is probably worth adding as well.